A drive letter is meant to stand for the volume it was bound to, not for the folder it points at. Today the binding only records the device and inode numbers of the mount point's root. Swapping one card for another in the same reader looks the same, because the device is unchanged and a FAT root is always inode 1. Paths under the letter then quietly resolve onto the wrong card. Swapped or re-mounted media must be detected on Linux, and Windows needs an equivalent check. Callers also need a way to get a drive path relative to the volume root without it escaping the volume.

Right now VolumeRoot holds only device and inode. ReadVolumeRoot stats a host path and returns those two numbers. MakeEntry binds with it, DriveTable::Set fills it in when an entry is set by hand, and MapPath compares the current numbers against the bound ones. On a card reader both numbers stay the same across a swap: the block device is reused and FAT reports root inode 1. So MapPath keeps resolving after the user has put in a different card. A fresh mount of the same device also passes unnoticed.

On Linux the mount ID does tell the mounts apart, because every mount gets a new one, even of the same device. So I'm adding a mount field to VolumeRoot. ReadVolumeRoot changes to take the whole DriveEntry, since where the ID comes from depends on the entry. A scanned entry has a tableMountPoint, and I read the ID from the mount table under SystemRoot() via FindTopMount, taking the topmost mount at that point. An entry set by hand asks the kernel through statx with STATX_MNT_ID, which yields 0 where the kernel does not tell. MakeEntry binds with volume.mountId plus the folder's numbers. I could have kept the string overload and compared only statx IDs, but a scanned entry's mount point is a host path under the system root, so the table is the authority for it. Because the signature changes, the declaration moves below DriveEntry, with a forward declaration added ahead of it. The stat code moves into drives.cpp as FolderNumbers.

On Windows, the volume serial number goes into mount and the root file id into inode, and device stays 0. A held root handle can then check that it really opened the bound volume. Separately, PathBelowDrive turns "E:\a\b/c" into "a/b/c", or "." for the root. It returns nothing for a path without a drive letter, a path containing a NUL, or any ".." component. Tests should cover a same-device, same-inode remount with a different mount ID making MapPath fail, "E:" and "E:\" mapping to ".", and ".." anywhere being rejected.